Printing a packing list from the sale's packing-list dialog always opens the page preview. The sale's other documents (delivery notes, invoices, sales orders) should also be printable as text on a dot-matrix printer. The packing list should follow the same route and print the way this workstation is set up to print packing lists.

Right now `TFrPackingListJual::cetak()` checks the date with `m_date->checkDate()`. It then hands `reports::packingListReport(m_env.db, m_saleNumber, m_date->date())` to `reports::showPreview`, which always shows the page preview. The sales print dialog and the sales-order window are moving to `reports::showPrintout` from the new text-preview header, each with an `escp::FormKind` naming the document. If the packing list stayed on `showPreview`, it would be the one document that ignores the workstation's choice between pages and dot-matrix text.

So I swap the include to the text-preview header. I pass `FormKind::PackingList` plus `m_env` so the printout can probably read the workstation's settings. The report itself and the date guard stay exactly as they are. I still need to check that a `PackingList` form kind exists with a sensible form length. A test should confirm that an invalid date still prints nothing and that the packing-list kind is the one requested.